The test that draws a frame and checks it on a real window does not cover the software cursor at all. The cursor drawing in the software display is being reworked, so I want this test to prove two things. The cursor must appear in what the window shows. The screen image handed to the widget manager must come back unchanged underneath it, so a later frame never sees cursor pixels.

Right now SoftwareDisplay::DrawCursorForPresent blends the cursor straight into mScreenImage before a present. It keeps the covered pixels in mSaved and mSavedRect, and RestoreUnderCursor copies them back afterwards. I am moving that clip, blend, save and restore work into a CursorOverlay member, and SoftwareDisplay will only pass it the screen bits, sizes and cursor position. Rather than trust the refactor by eye, I want the windowed test to check the full round trip on a real present. That is the only place where drawing and restoring both happen around the window update.

In the test I set a 16×16 cursor image filled with 0xFFFF00FF at 600, 400 right after Show. That way the existing present-and-screenshot loop picks it up. Because the cursor is fully opaque, the blend gives exactly magenta, with no rounding to argue over. I sample 607, 407, which lies well inside the cursor and away from any clipping edge. The window should read 0xFF00FF there. The widget manager's MemoryImage should still hold the frame's own 0xFF14285A at that spot, which shows the restore happened. Clipping at the screen edges is not covered here. At the end I clear the cursor with SetCursorImage(nullptr) so the cursor does not carry into later tests.